Filling the catalogue's result list is slow on large listings. Every query reads every row in full and copies every field into the list before the grid shows anything. Most of those records are never looked at, yet the whole listing is paid for up front, and the list is also rebuilt in full on each search. The list should keep the rows in the order the query gives them, but a record's fields should only be fetched when the grid, the info panel or another reader first asks for that record. The caller should see the same true/false result as before.

Right now FillResultList sets the record source and calls Refresh. If the set is empty it returns false. Otherwise it moves to the last row to get RecordCount, sizes the list to that count, moves back to the first row, and copies every row through a RowCopier into list.Record(i) before closing the set. So the cost of one search grows with rows times fields, and all of it is paid before anything is shown. Data now offers RefreshRowIds, which runs the same record source, returns only the row ids in the order Refresh would give them, and has the same failure cases. It also offers OpenRowReader, which gives a RowReader that fetches rows of that table by id. I'll run the query for ids only and hand the ids and a row source to list.SetRows. An empty or failed run still returns false, and so does a missing reader.

The row source is a small private class that wraps the reader. Read takes up to kMaxRows ids and calls reader->Read. It then walks the returned set and matches each row to the requested ids through Recordset::RowId. The returned rows come back in the engine's order, not the order asked for, so I can't copy them by position. The same id may also appear more than once in a request, which is why each slot carries its own found flag and is filled only once. An id whose row has since been deleted simply stays not found. Read clears every found flag first, returns true straight away for n of 0, and returns false when the set comes back missing or closed, so a failed read can be told apart from a missing row.

The list probably also needs to know when its cached records go stale, which is what RowWatch is for. For that the source reports which table it covers through Holds, comparing database and table names with case ignored via EqualNoCase. It also offers Copy, to refresh a record from a row that is about to be written. RowsWith lets a search on the ID slot use the reader's look-up instead of scanning; any other slot or empty text returns false. Whether ResultList really clears its cache on BeforeRowWrite and BeforeTableEmptied still needs a look on the list side.

Tests should pin down that the ids come in the order the rows would, whether the engine uses a table scan or an index. They should also check that Read returns exactly the rows asked for and no others, that deleted ids come back not found, and that an empty listing still makes FillResultList return false.